The test runs on shared lab seats, and the window has no way to hand a seat back cleanly. After a student leaves, the next person can see the previous name and password boxes, the previous result pages and the same session. We want a proper "退出登录" and an idle timeout, set in the configuration file, that return the seat to an empty login page. Whether hovering over the banner opens the guide should also be configurable.

Today MainWindow reacts to login (onUserEntered) and to a finished test (onTestCompleted), but nothing ever takes the window back to page 0. The login boxes, the personality and detail pages, and the session all stay as the last student left them. I want a single endSession that does everything: switch to page 0, empty both boxes through the login page's new clearCredentials, put the result pages back to their state before any test (the personality page's clearResult now also drops its note), and start a fresh session. The logout action and the idle path both call it, so the two can't drift apart.

For idle detection I'll add a QTimer member and an eventFilter that restarts it on key and pointer events in the window. setIdleMinutes turns minutes into an interval, and 0 stops the timer for good. setIdleInterval takes milliseconds so tests don't have to wait minutes. The login page now emits attemptStarted and attemptRefused. I'll probably use them to clear an earlier student's result pages as soon as a new attempt begins, and keep a flag so a refused attempt doesn't leave the seat half-reset. main reads the settings, reports a problem with the configuration file, and applies the banner and idle values. Tests should check that 0 means the timer isn't running, that input restarts it, and that a timeout leaves page 0 with empty boxes, cleared result pages and no note.